Selection pages (per-wheel and per-suspension fields) find their controls by a widget name that each form lists by hand, separately from the field's key. The two can drift apart. A control should be found from the key it edits, and key tips and missing-control reporting should work the same way as on other pages.

Today SelectionField holds a Key, a widget name string and an optional enabled predicate. Stored() is true when key.path is non-null, so a field the form stores by its own rule has no path at all. ConnectSelection looks each control up with findChild on that widget name and binds it through a private Bind that switches on bool versus line edit. I want to drop the widget name and have the page locate and bind controls from the key, using the shared key-binding helper. That means every field needs a path, including the form-stored ones, which now carry the key their rule writes. Stored() can no longer be inferred from a null path, so it becomes an explicit flag that defaults to true.

In the page, stored fields are shown as "<block>N.<path>" and take their comments from entry 0's prefix. Form-stored fields use their path as it is. A control that cannot be found is collected and reported rather than dereferenced. Every form's Fields() list needs updating: remove the widget names, give the non-stored fields real paths, and mark them stored = false. Tests should cover that form-stored fields bind by their own key, and that a missing control is reported and skipped without crashing.